The worm benchmarks do not measure the worst case of a worm's search for prey: many units close by, none of which any walk can reach. In that case a worm tries every nearby unit and fails, then tries again on every tick. A slow search here makes the whole game stutter, and today nothing would show it. I want a benchmark for this situation, and it should also report whether any worm wrongly ends up hunting, so a change that speeds it up cannot quietly alter the outcome.

The current benchmark steps worms through a full world. That mostly exercises searches that succeed early, because some unit is usually in reach. Prey search goes through nearby candidates nearest first and calls `TryWormPath` for each one not already ruled out, until one succeeds. When every candidate is unreachable, each one costs a failed walk or a check that rules it out, and the worm searches again on the next tick. That cost is the one that needs measuring, especially next to the pocket and sand-marking shortcuts in `FindPrey`.

To set it up, I build the full world, clear a large block to sand (cell value 0), kill all units and destroy all buildings. Then I place every unit slot on a 4-tile lattice, 40 by 25 from (50, 78), with all eight neighbours set to rock (4 << 5), so no diagonal step gets in. The ten worms go at 52 + 16w, 80 + 8w. That puts them two tiles off the lattice in both axes, on open sand between the pockets and never on rock. Setting `HuntTime` to the current tick makes them start searching right away. I keep each pocket to a single tile even though that favours the cheap pocket check. This is the common shape of the case, and larger rooms are better covered by unit tests.

The world is saved before the timed loop and restored afterwards, so later benchmarks see it unchanged. The loop ticks every worm and advances `WorldTickCount`. A "Hunting" counter records how many worms ended in `WormHunting`. It should be zero, and it works as a check that no shortcut ever finds a path that does not exist.